The widget test files for the data list dialog and list printing each set up their own QApplication through a private helper that every fixture has to remember to call. That copy-pasted setup is fragile and easy to get wrong in new tests. Both should get the application from one shared setup that exists before any test runs.

Right now this test file defines a local App() that holds static argc/argv and a static unique_ptr<QApplication>. It builds the application only if QApplication::instance() is null. DataListDlgTest calls it from its constructor. The list-print test has a near-identical copy that differs only in the argv name, and ListPrintTest calls it the same way. Each fixture has to remember that call, and the unique_ptr lives until static destruction, which is a fragile time to tear down Qt. I'll move the setup into a shared header, test_data_list_app.h. It defines a WidgetAppEnvironment in the testing namespace, and each file registers it with ::testing::AddGlobalTestEnvironment through a [[maybe_unused]] namespace-scope constant.

gtest then creates the application before any test and tears it down in a set order. The fixtures drop their App() calls, and <memory> is no longer needed. If two files built into one binary both register, the environment probably still needs to allow an existing instance, so that needs a look. The existing dialog and print tests, run unchanged, should show that widgets still have an application.